Each test function in the main window workspace tests builds and tears down its own full main window. Across many test classes this adds up. Most of these functions could run one after another in the same window. The wanted outcome is that those functions reuse one window for the whole test class. Every function must still start from its own set of labels and check the same behaviour as before, so coverage stays the same while the suites run faster.

Right now every slot, from activationAfterClosing to fiftyLabelsStayUsable, declares a local testing::MainWindow. That means a whole window is created and destroyed per function, which is probably the main cost of the suite. Each function already calls main.start() with its own labels (three, one or fifty), so it probably does not need a fresh window. I will add a testing::SharedWindow member to the class and have each function bind a reference from m_window.get(). The other window suites (close, print, canvas, property panel, database load, wizard) get the same treatment so the pattern stays uniform. I am placing the member after the helper functions, before the slots, and the comment records the intent: the window is made last and dropped first.

The risk is state that leaks between functions. titleBarDragStopsAtTheEdgeAndTheGripKeepsTheMinimum sets workspaceMaximized to false. minimisedWindowsLineUpAtTheBottom arranges windows in a cascade. The next function must not inherit either. So I still need to check that start() or SharedWindow::get() resets the window properties and closes the earlier documents. If it does not, a function with leftover state should keep its own window. The tests themselves should pin down that each function sees exactly the document count it asked for, and that switchingAndArranging still starts maximised even when it runs after a function that cleared that flag.